Some benchmarks, the road scan among them, take one to three seconds per iteration on a loaded machine. Today their only option is the long setting, which gives each repetition a one-second minimum time. With that setting a repetition can hold a single iteration, so the ratio lines built on it are marked "NOT A RESULT". We want a setting that guarantees several iterations per repetition for iterations of up to a few seconds, so these benchmarks yield usable ratios.

In the shared benchmark header, `Long` adds `MinTime(kLongMinTime)` on top of `Short`, and `kLongMinTime` is 1.0 s. That works when an iteration is somewhat over `kLongIteration` (0.3 s). It fails for an iteration near a second or longer. As I understand Google Benchmark, it times one iteration and then runs about 1.4 × min_time / iteration_time whole iterations. With a 1.0 s minimum and a 2–3 s iteration, that comes to one iteration per repetition, and the reporter then flags the ratio. I could just raise `kLongMinTime`, but that would stretch every `Long` benchmark for no gain. So I'll add a separate `Slow` that applies `Short` and then a larger minimum time.

I derive that minimum from two named constants rather than a bare number: `kSlowIteration` = 3.0 s, the longest iteration it is built for, and `kSlowIterations` = 3, the iterations a repetition should hold. From them, kSlowMinTime = (3 + 0.5) × 3.0 / 1.4 = 7.5 s. The half iteration absorbs rounding down to whole iterations. The edge case is the 3 s iteration itself: 1.4 × 7.5 / 3 = 3.5, so it still gets three whole iterations. The header comment needs a mention of `Slow` too. The road scan benchmarks, warm and cold, will switch to `Slow` with a note on their iteration time. A check should pin down that a 3 s iteration gets at least three iterations per repetition, so the ratio lines are no longer flagged.